In the AVX-512 path, halfSamplePeak and halfSamplePoints each carry their own copy of the same 32-tap half-sample filter body. The bodies are identical today, but nothing keeps them that way. If one is edited alone, for example to reorder the accumulation, then the peak and the stored points stop agreeing bit for bit, with each other and with the two-lane loop they are meant to match. I want the filter written once per width so both callers use the same arithmetic. Output must not change, and the AVX2 file should follow the same shape.

In this file, halfSamplePeak and halfSamplePoints both loop over count in steps of 4. For each step they set oldest to window + 2*i and newest to oldest + 2*63. They fill four partial sums s[0..3] from the first four symmetric tap pairs, fold in the remaining taps in groups of four up to k < 32, and then add (s0+s1)+(s2+s3). halfSamplePeak takes the absolute value and keeps a running max in `largest`. halfSamplePoints stores the vector to out + 2*i. The two loop bodies match line for line, and the same duplication exists in the AVX2 file with __m256d and a step of 2.

The problem is the bit-exactness the code depends on. The comments say each point keeps the four partial sums, with taps k = j mod 4, of the two-lane loop. That is how interpolateHalfSample, which ends with the same (s0+s1)+(s2+s3) pairing, and the wide paths produce identical doubles. Floating-point addition is not associative, so any change to grouping or order in one copy quietly breaks agreement between the peak and the points, and between the SIMD widths. Two hand-kept copies per width make that drift likely.

My plan is to move the body into one inline function per width, halfSamplePointsAt(window, i, c). It returns the __m512d (or __m256d) of points for pair index i, and both callers use it. It carries ZELVO_TARGET_AVX512 (or ZELVO_TARGET_AVX2) so it is compiled for the same ISA as its callers, and being inline it should cost nothing. I considered having halfSamplePeak call halfSamplePoints into a scratch buffer and then scan for the max. I am rejecting that because it adds a buffer and a second pass where the peak is currently computed in registers. A macro would also remove the copy, but it loses type checking and the target attribute. The helper takes i rather than a pointer so the window + 2*i layout stays defined in one place. The comment on the helper should state the ordering contract, so that anyone editing it sees it must match the two-lane loop.

On edge cases: the arithmetic must stay exactly the same, including the first-group multiply with no add, the k loop starting at 4 and stepping by 4 below 32, and the final pairwise add. Loads stay unaligned, through loadu. The helper makes no assumption about count. The callers still require count to be a multiple of 4 for AVX-512 (even for AVX2), and those loop bounds do not change. The abs in the peak path (_mm512_abs_pd here, andnot with -0.0 for AVX2) stays in the caller, since only the peak needs it.

The AVX2 file needs the same treatment, with its own halfSamplePointsAt over __m256d. The name is the same, but it lives in a different per-ISA set of definitions, probably separate namespaces such as avx2 and avx512, since the comment refers to avx2::halfSamplePeak. I should check that the two do not collide in any translation unit that includes both files. I should also check whether a scalar or SSE path has a similar duplicated body that should be brought into line, and whether anything else reimplements this filter.

For tests, I want a check that runs the same window through every dispatch path and compares bits, not tolerances. That means the two-lane interpolateHalfSample, the AVX2 and AVX-512 halfSamplePoints, and the peak from halfSamplePeak, which must equal the max of the absolute values of the stored points. Inputs should include values with large dynamic range so that reordering would change rounding. The test should cover count values at the minimum step and several multiples of it, and it should confirm that out beyond 2*count is left untouched. Before-and-after output should be identical for each path.